Settings access is scattered. The view, the shell app, the group code and the printing path each call the registry layer directly. They build their own hive/key/value triples: the current-user property key, the App Paths key under the local machine, the per-group selection key, and the legacy-key migration. The data folder comes from platform::AppDataFolder in some places. Each caller repeats where a setting lives and how it is typed. We want one settings module that owns every setting's location, the data folder and the legacy-key migration, so callers name a setting and nothing more. The migration tests must keep working against it.

Today the registry migration tests call MigrateLegacyKey unqualified and include only the Codepage, Platform and Registry headers. The function therefore probably resolves through a using-directive or the registry namespace. The production callers, CMonthView's constructor and CShellApp::Startup, call it as registry::MigrateLegacyKey. Because migration is moving to the settings layer, the test has to follow it there.

The cause is that every consumer spells out a registry::Root hive plus a keys:: constant, and sometimes a literal such as "From" or the App Paths string. Each caller also chooses whether to use ReadPath, ReadText or ReadNumber. I am introducing a settings store in which each setting, such as kPersonal, kNoMemDC, kEndTime, kFrom, kAppPath, kAppFolder, kProgramPath or kSelectedMember, carries its own location and type. Callers then use settings::Read and settings::Write, and settings::DataFolder replaces platform::AppDataFolder for the memo rescue, spare recovery and default personal path. I could keep SettingsKeys.h and add thin helpers around it, but callers would still choose the hive and the accessor, and that choice is where the duplication lives.

I have to handle a few edge cases. kSelectedMember is keyed by group name, so Read and Write need an extra name argument. The App Paths default value uses an empty value name, and the second form of RegisterProgramPath writes the folder with a trailing "/". The settings for these must keep that layout. First-start detection depends on kFrom reading 0 when the value is absent, so the store's default must stay zero. ShowEndTime likewise treats a missing value as 0.

In this test file I include support/settings/SettingsStore.h and qualify the four calls as settings::MigrateLegacyKey. The assertions stay the same. They check that both hives move, that Ver 210, Group and Personal survive, that a second run leaves the user hive byte-identical, that another product under the old maker key survives, and that nothing changes without a version. Those properties must hold through the new entry point. Whether the tests still need Registry.h for their direct WriteText and ReadNumber fixture calls needs a look, but probably they do.